Text that is not valid UTF-8, such as INI files, log texts and database blobs, is always read as Windows-1252, even on Windows machines set to another ANSI code page. Cyrillic, Central European or Japanese workstations therefore get garbled text. Such text should be read, and written back, in the system's code page on Windows, and stay Windows-1252 on Linux. Settings files belong next to the program on Windows in every case, and tests need to check both differences for each platform.

This header already gathers the per-platform facts behind `#ifdef _WIN32`: error numbers, case sensitivity of file names, the line end for new files, and the kind of case folding. Each fact is a constexpr that tests can branch on. Two new differences are coming. The first is the code page of non-UTF-8 text: on Windows it is the system's ANSI code page, which is only known at run time. Linux has no such setting and keeps Windows-1252. So I give the Windows branch a value of 0, meaning "the system's, whatever it is", and the Linux branch 1252. A test can then expect an exact code page on Linux and defer to the runtime query on Windows. The second difference is the settings location: on Windows, always the program's folder; on Linux, the user's config folder when the program sits in the installed bin folder or its folder is not writable. I add a bool constant for that, and I extend the header's opening comment to list both.

The real work is elsewhere. The INI encoding enum moves from Windows1252 to Ansi, and the encoder changes to match. The settings-folder helper is new, and comments in the log, database and INI code need updating. The settings test has to branch on the new flag. On Windows it checks that an installed program keeps the bin folder. On Linux it checks that the program gets the $XDG_CONFIG_HOME sub-folder and that the folder is created.